Printing labels from an ODBC data source reads the whole query result into memory before anything can use it. With a large table, the first label waits for every row to be fetched, and all of them are held at once even when the run only needs a few. ODBC sources should be readable row by row, so a run fetches only as far as its labels have reached. Plain queries must keep returning the same columns and values as today: nulls as empty text and floating-point columns in the usual number format.

Right now `OdbcBackend::select` does everything in one go. It allocates a `Statement` and runs `SQLExecDirect`. It checks `SQLNumResultCols` for at least one column and describes each column with `SQLDescribeCol`, marking `SQL_DOUBLE`, `SQL_FLOAT` and `SQL_REAL` columns as floating. Then it calls `SQLFetch` in a loop until `SQL_NO_DATA`, turning every cell into a string through `columnText`. A null becomes an empty string, and a non-empty floating value is normalised with `formatNumber(textToNumber(...))`. Every row ends up in `QueryResult::rows` before the function returns. That is why a label run can't start on a big ODBC table until the whole result is in memory.

The shared headers now have a `RowCursor` interface with `columns()` and `next(row)`. `SourceBackend` also gains a virtual `openCursor`, whose default wraps `select` in an in-memory cursor. That default keeps the other backends working. For ODBC, though, it would just hide the same full read behind a cursor, so this backend needs a real one. I'll write an `OdbcCursor` that owns its `Statement`. Its `start(sql)` does the execute, column count and describe steps, and its `next` does one `SQLFetch` and converts one row with the same null and floating rules.

I could keep `select` as it is and add streaming next to it. That would leave two copies of the describe and convert logic that could drift apart. Instead, `select` becomes a thin loop over `openCursor`: copy `columns()`, then push rows while `next` returns true. That way the two paths can't disagree on formatting. The cost is one behaviour difference, which I need to note and check. The old loop returned `nullopt` when a fetch failed partway. The cursor contract says `next` returns false "at the end or when the driver fails", so `select` would now return the rows read before the failure. Callers that relied on `nullopt` for a broken fetch probably need a look.

There are edge cases inside the cursor. I keep a `done_` flag so that once `SQLFetch` reports no more data or fails, later calls to `next` return false without touching the statement again. `start` returns false if the statement handle couldn't be allocated, if the execute fails, or if there are no result columns. `openCursor` then returns nullptr, just as `select` returned `nullopt`. `next` clears and reserves the caller's row vector, so one buffer can be reused across calls.

Lifetime matters too. The cursor's statement lives on the backend's `SQLHDBC`, so the backend has to outlive the cursor. On the connection side, `StreamedRows` holds the backend and the cursor together. `readUpTo` resets the cursor before the backend when the rows run out, and the member order probably gives the same order when it is destroyed. `SourceConnection::openCursor` still applies the single-SELECT check before reaching the backend. `releaseBackend` lets a stream take the source over from the connection.

Tests should pin down that `select` on an ODBC source returns the same column names and values as before. That includes nulls as empty strings and normalised floating values. They should check that rows can be pulled one at a time and that `next` keeps returning false after the end. A statement with no result columns should give a null cursor. With a streamed query, the number of rows read should stay at what the labels asked for rather than the table's full size.